When every record in a sounding file carries extra numbers past what x, y, the layers and the optional depth of investigation need, the reader drops them without a word. That usually means the columns are shifted or the header counts too few layers. The reader should warn once.

The reader pulls values through the lexer one statement at a time, and end_statement() throws away whatever is left of the record's last line. Two kinds of leftovers are hidden inside the lexer. One is copies still due from a repeat count such as n*v, where n* means null values. The other is a slash, which ends the statement so that nothing after it on the line belongs to the record. The reader cannot count the leftovers without access to that state. I'll add small const accessors: repeats_left() gives the copies still due, or 0 once a slash has ended the statement; repeated_text() gives the repeated value's text, empty for nulls; and slashed().

I'm not reaching into the lexer's fields or re-lexing the line, so the free-format rules stay with the lexer. The reader then works out numbers_left(). A slash means 0, repeat copies only count when their text is a number, and -1 is returned when anything left is not a number. Tests should cover surplus spread over continuation lines and commas, leftover repeat copies, a surplus with the depth of investigation, one layer, and a slash cutting off the rest.